When a batch import cannot write the temporary copy of a block, the import keeps going anyway. It moves on to the remaining blocks, rebuilds the archive, and then reports the block's pictures as if most of them were imported. In fact that block's replaced frames are lost, and only one frame is counted as refused. The rebuilt archive silently lacks those pictures. I want a failed copy write to stop the batch before the archive is rebuilt. The message should say that the changes were not saved and that the archive was left untouched. The lost frames should be counted as refused, not done.

Today ImportBlock returns nothing. It increments batch.frames_done for every frame that ImportBatchFrame accepts, and only afterwards calls WriteModifiedBlock. If that write fails, it shows ErrorText(written), adds one to frames_refused, clears root.modified and returns. RunBatchImport cannot tell that anything went wrong. It loads the next block, replacing the tree, and finally runs Save. So the rebuild goes ahead without the block's pictures while the tally claims they were imported. The cause is that frames are counted as done before their block has been written, and that the failure never reaches the loop.

I make ImportBlock count the accepted frames in a local `replaced` and return a bool. Only after a successful write do those frames go into frames_done. On failure all of `replaced` goes into frames_refused and the function returns false. RunBatchImport then leaves its loop. It skips the rebuild, the Save call and the cleanup status, and records the stop in batch.stopped for whatever reports the outcome. I stop the batch instead of retrying the write or continuing with other blocks. A partial rebuild is the harm here. Continuing would also mean holding the failed tree while later blocks load, which the flush contract forbids: the caller must not replace the tree after a failed write. Stopping before Save keeps the archive as it was. The copies already written stay in the temp folder and are not lost.

The message now builds on the new kTempWriteDropped text, then the reason, then kBatchStopped. This matches the header note that WriteModifiedBlock fails with a reason meant to follow the caller's text. Setting st.tree.root.modified to false stays. Without it, the later reopen would probably try to flush the unwritable tree again. st.busy is still cleared and ReopenAt still runs on both paths, so the UI comes back either way.

There are edge cases. A block where nothing matched, or where every frame was refused, leaves the tree unmodified and returns true. Its count should then stay zero, which it does because `replaced` is only added on success. The change-log entry is written only after a successful write, as before. A failure in the last block also stops the batch, so the rebuild is skipped there too. Whatever reads batch.stopped to choose the final summary still needs a look, so the summary does not claim a rebuild took place.

A test should force the copy write of one middle block to fail. It should then check several things. The archive file is unchanged, and no later block is loaded. The earlier blocks' copies remain. frames_refused includes every replaced frame of the failing block, and frames_done counts only the blocks that were written. A second case, where every write succeeds, should show that the rebuild still runs and the counts match.